The tests, sample catalogue, demo and configuration comments name the example audio package "Realtek Audio Driver", which is a real vendor's product name. A generic name is wanted everywhere the sample package appears, so the fixtures stop naming a third-party brand while behaving exactly as before.

In this test file, package id 14 is called "Realtek Audio Driver" in two places. One is the catalogue built for the free-scene idle-download test. The other is the popup driver passed to SetPopupDrivers in the ignored-package test. The same string appears in the sample catalogue maker, the demo's installed inventory and IdleUpdate setting, and in the DriverCheck and DownloadFlows fixtures. It also appears in Configure calls and in the configuration comments. The idle-update logic matches packages by name against the IdleUpdate entries, so a rename has to happen everywhere at once. If one spot is missed, the package silently stops qualifying for idle updates and tests start failing for reasons unrelated to what they test.

I am choosing "Onboard Audio Driver" and changing only the name, keeping id "14" and the versions. The DriverCfg comment's appName becomes "Onboard Audio" to match. The existing assertions, such as the idle view's name check and the demo's "installed" line, must use the new string. No new test is needed. The current suite still passing after the rename is the check that every occurrence was changed consistently.